The C-style API has no way to do three things that applications written against it expect. A session cannot pick up rows that another session has written, so its cursors keep showing stale data until it reopens. A cursor can only be ordered by naming an existing index, not by giving a column list such as "Name, Code". And edit locking cannot be switched off per relation. Applications need all three: seeing other users' changes, sorting by columns, and choosing whether concurrent edits of a record are refused. Entry points are wanted, together with a test that runs two sessions against one table.

Today the session entry points cover transactions and error reporting, the relation entry points cover indexes and closing, and the cursor can only be set to a named index with TdbTableSetIndex. Nothing reaches the engine's ability to take in other writers' changes, to order by a column list, or to toggle edit locks. I expose each as a thin wrapper in the same shape as its neighbours. TdbSessRegisterModifications runs through WithSession, walks the catalog's active relation slots up to TTdbCatalog::kMaxRelations, and returns 1 if any relation's TakeInChanges reported changes, else 0. TdbRltnActivateEditLocks goes through WithRelation, and TdbTableSetSortOrder goes through WithCursor with kTdbInvalidIndexDefinition as its fallback.

An alternative is to have TdbTableRefresh take in changes by itself. But registration belongs to the session and covers every relation. Keeping it separate lets a caller check once and then refresh only the cursors it cares about. The header comment states this split: cursors show the changes after their refresh.

The test uses two sessions on one directory. The first session writes two rows, both with the name "Cegléd" and with codes 2000 and 1000. The second session's first registration must return 1 and a second call must return 0, which proves the changes are taken in only once. After its refresh, the second session's cursor must show two rows. A bad session handle must give kTdbInvalidSessionHandle. Sorting by "Name, Code" must put code 1000 first, because the names are equal and the code breaks the tie. That checks that a multi-column order really reaches the second column. An unknown column must give kTdbInvalidIndexDefinition.

For the locks, I set the second session's FLockingTimeout to 0 so that a refused edit fails at once instead of waiting. While the first session edits record 1, the second session's edit must return kTdbAccessNotPossible. After both relations turn edit locks off, and the first session cancels and edits again, both edits must succeed. The test must then cancel both edits so that nothing is left locked. Relation handle 0 must give kTdbInvalidRelationHandle. One thing still needs a look: whether turning locks off while an edit is in progress releases the lock already held. The test avoids the question by cancelling before editing again.